Greedy clustering always uses one trie bucket size, 65536, at every threshold. That size suits only the probes that scan with 8-bit sums. At low thresholds, where scans fall back to the 16-bit sums, long buckets waste work that a deeper trie could rule out by prefix. The bucket size should follow the threshold by default, and tests should still be able to force small buckets.

Today `CentroidSet::kBucketMax` is 65536, and `GreedyOptions::bucket_max` defaults to it. The comment justifies large buckets by "fast chunk scans". That holds only when `Probe` builds the 8-bit tables, and it does that only if `q8tables` is non-empty and `min_needed >= kEightBitsFrom * suffix_bound[0]`. Below that cut, every chunk is scanned with 16-bit sums. Shorter buckets, and so a deeper trie that prunes by prefix, should pay off there. I will pull the `Probe` condition into `eight_bit_scans`, also requiring a finite `min_needed`, so the probe and the bucket choice can never disagree. A new `bucket_max_for` returns `kLongBucketMax` (65536) for 8-bit scans and `kBucketMax`, now 4096, otherwise. The 4096 is a guess and probably needs measuring.

I am not picking the size inside `CentroidSet` itself, because the threshold is known only in `greedy_cluster`. So `bucket_max` becomes 0, meaning "choose". `greedy_cluster` resolves it into a copy of the options before dispatching to either path. An explicit value still wins. The identity test should run with both 16 and 0 across thresholds 0.3, 0.6 and 0.9, so that both bucket sizes are checked against `literal_greedy`.